When a run starts after a power cut, the blocks that cut left inconsistent are rewritten by the new run. If another cut lands before that rewrite is durable, a later check blames the new run for damage the earlier cut caused. The new run's journal needs to record which blocks were left behind so that this no longer happens.

Today StartRunJournal opens the target, fills in a header, and calls journal->Start(header). The journal writes only the header and syncs it, so nothing in it says which blocks the previous check found broken. The new run rewrites those blocks first. A check of this journal then expects them to be whole, even though no durable write of this run has covered them yet. I am adding a parameter, left, to StartRunJournal. It defaults to an empty vector, so other callers still compile. It goes straight through to Journal::Start, which writes it as run-length records right after the header, before the first sync.

The caller in Run gets these blocks from power_cut_->LeftBehind() when there is a power-cut check. The list has to be sorted so that neighbouring blocks merge into one range. The header comment needs a line explaining left. Tests should cover three things. A left-behind block is tolerated by the check until this run has made a durable write over it. Ranges are merged correctly. ReadJournal rejects a range that falls outside the header's block count.